The panel fuzz harness runs slowly per input. After every event it checks the invariants, and one of those checks saves the instance's state and loads it back, comparing the lines. When the preview is not drawn, formatting and parsing the numbers of that saved state becomes the largest cost. Inputs that draw the preview can also run many events, each costing about a millisecond. I want the harness to get through more inputs per second without losing the save/load coverage where it matters most: at the start of an opening, at its last event and after closing.

Today CheckAll runs, in order, checks::Panel, DrawnStates, the draw fault and then RoundTrip, unconditionally. It is called once after the controls are verified and again after every Event in the loop. So the save-and-reload comparison runs on every event, which makes it the dominant per-event expense in the cheap, non-preview inputs. Preview inputs are capped by kMaxPreviewEvents at 64. The header comment says the ball is about a millisecond of drawing and some 95 % of an event's time. At that cap, those inputs are long.

I'll give CheckAll a flag that controls only whether RoundTrip runs. The structural checks still run after every event, because they are cheap and catch faults at the exact event. The initial check passes true. In the loop I run the round trip every kRoundTripEvery events, set to 4, keyed on events_ + 1 so the count is the number of events played. The round trip also runs on the last event of an opening. That covers a close event, an exhausted input, and the event that reaches MaxEvents(). Forcing it at the end matters: a state fault introduced in the final few events would otherwise go unchecked before the opening ends. The round trip "after each closing" probably comes from the next opening's initial CheckAll(true), or from the close path elsewhere. I still need to confirm the second. The alternative would be to make RoundTrip itself cheaper. That is a bigger change in other code, and sampling keeps the detection, just reported a few events late.

I'll also halve kMaxPreviewEvents to 32 so preview inputs stay bounded. I'll update the header comment to list what CheckAll covers and when the round trip runs, and to explain the sampling cost. One edge case: the "last" test uses in_.empty() after the event has consumed its bytes. That matches the loop condition exactly, so no final event is missed.

A test should pin down two things. First, a state that fails to round-trip, when introduced on the last event or on a close, still aborts. Second, a fault introduced mid-run is reported no later than the next multiple of four.